When a PCM format defines no subframe counter, Build currently sets the simulator to NumSubframes = MinorFrames, first subframe number 0 and direction 0, and never checks whether the unit then actually produces a major frame of MF\N minor frames. For some minor-frame counts the unit's major frame comes out a different length, so the simulated stream silently disagrees with the format. Formats without a counter should get a subframe setup whose major frame has the right length. Where no such setup exists, Build should fail with an error pointing at MF\N.

Right now PlaceCounter tries two minor-frame counts, MinorFrames and 1, each with first value 0 or 1 and direction 0 or 1. For each it builds a probe SimSetupData and a model, and accepts the first combination where the model's MinorFramesPerMajorFrame equals f.MinorFrames and the counter's first value, last value, direction and bit width match the PcmSubframeCounter. When f.Counters is empty, Build skips all of that and hard-codes NumSubframes, FirstSubFrameNum and SubframeDirection. That assumes the unit always yields exactly MinorFrames minor frames for those settings, which is probably not true for every count. Nothing verifies it, so a mismatch goes unnoticed.

I don't want a second search loop just for the no-counter case. I'll reuse PlaceCounter and give it a counter that matches anything. A negative Length is a natural marker, since a real counter never has one. When Length is negative, only the frame-count test has to pass. The value, direction and width comparisons are skipped. In Build, for an empty Counters list, I pass a default PcmSubframeCounter with Length set to -1. If nothing fits, I report through Attr on "MF\\N" that the unit cannot make a major frame of this many minor frames. The counter path keeps its existing logic; it runs only when Counters is non-empty, just as before. I also add MinorFrames + 1 as a third candidate for n. An off-by-one in how the unit counts subframes may need one extra, and this candidate reaches that for both the counter and no-counter cases. The order stays MinorFrames first, so setups that already worked keep the same first match.

Tests should check three things. A counterless format whose count worked before still ends with NumSubframes = MinorFrames, first 0, direction 0. A count that only works with MinorFrames + 1 now builds with the right major-frame length. A count nothing can reach fails with the MF\N error. Counter-based formats should behave as before, apart from the new third candidate.